Several validation checks in this file, and in other sources of the project, no longer match the project's automatic formatter. Continuation lines of long messages sit one column off from where the formatter aligns them, and some statements run past the column limit. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters reviews and hides real edits. The sources should be brought to exactly what the formatter produces, with no change to behaviour or to any message a check reports, so a formatting pass leaves them untouched.

In CheckLifecycle, CheckOutputColour and CheckGLObjects, the Pass, Fail and Warn messages are long strings built with `+` and broken across lines. Their continuation lines start one column left of the first operand after `result->Note(Verdict::..., `. CheckMissingInput has the same off-by-one: its second argument to `result->Note(` sits one column left of `Verdict::Pass`. CheckTwoInstances has a single-line `result->Note` call whose literal pushes it past the configured line width. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs. The other files I'm touching drift the same way: a stray double blank line, a lambda passed to `std::any_of` that the formatter wants to break differently, a nested ternary, and two `if` statements whose bodies no longer fit on one line.

The right fix is to take exactly what the formatter emits, not to hand-tune the spacing. If I shortened messages or pulled them into locals to avoid wrapping, the text a user sees from these checks would change, or the code would be restructured for cosmetic reasons. So every string literal stays whole and byte-for-byte the same. Only indentation and line breaks move. The long Pass message in CheckTwoInstances becomes a call with its literal on the next line, aligned under `Verdict::Pass`. The concatenations are only re-indented by one space.

There are edge cases to watch. Nothing should split a string literal, because that would make a message harder to grep even though adjacent literals would still concatenate the same way. The ternary in the protocol reader must keep its order, testing "FAIL", then "WARN", then falling back to Pass. The Backstop lambda's `wait_for` predicate and the `Kill` call must stay inside the same `if`. The `fprintf` that reports a missing OpenGL 4.1 context must stay the sole statement under its `if`. Re-wrapping without braces makes that easy to misread, so I'll check it.

For verification, the build should produce the same behaviour, and the evidence lines each check reports should be unchanged, since no literal or expression changes. The real pin is that running the formatter over these files afterwards leaves them byte-identical. A formatter check in CI, if the project has one or adds one, would probably be the lasting guard against this drift coming back.